In the spot review, measuring a spot that is already counted adds it a second time. If the user clicks on a spot the search already found and asks to add it, the review takes the measurement as a new spot. Today's test even treats that as fine, as long as the group count stays the same. The duplicate still inflates the spot count, the area and the Wolf number. Adding where a counted spot already lies should change nothing and should say that the spot is counted already. Removing a spot and then adding it back should still work.

Today AddSpot copies every spot and patch from the measurement into the step, with no check against the spots already in the state. The test for adding a spot follows that behaviour. It measures the pair's eastern spot again, adds it, and checks only that the number of groups is unchanged. So a second copy of that spot sits in the pair's group, and the spot count and the Wolf number it feeds both go up.

I'm changing AddSpot to skip any measured spot whose centre lies within that spot's own radius of a live spot. I take the radius as sqrt(pixels/π) with a floor of one pixel. Skipped spots carry no patch along, so kept spots get their patch indices remapped into a compacted addedPatches list. If nothing is left to add, the step is refused with "that spot is counted already". I match per spot instead of refusing the whole measurement, because a measurement can return several spots and some of them may be new.

The tests have to change to match. In the first test I copy the whole wolf value and the east spot by value before editing. A reference into spots would dangle once the spot is removed. The test then checks three things: adding the same spot again is not done, removing it succeeds, and adding it back succeeds. After that the Wolf result must equal the copy exactly, which pins down that remove-and-add restores the same count and grouping. The file round-trip test currently adds a measurement at the last spot's position. Under the new rule that would be refused, so it now removes that spot first and then adds it back, which still leaves an add step in the review file it writes. Comparing the whole wolf value probably depends on an equality operator for that type, which still needs a look.